Reducing an image to 4 or 8 bits per pixel does not work: opening a reduction at those depths returns nothing, because only the fixed black-and-white 1-bit path exists. Callers need 16- and 256-colour output. That means a palette trained from the image and rows of packed indices, dithered when the dither flag is passed. Results must match the existing golden test vectors byte for byte, palette and rows. Memory should stay modest on large images. Also, a null pixel pointer should be refused instead of being read.

Today Reduction::open handles only bits == 1. OneBitReduction computes luminance per pixel with the weighted sum (0.2126 R + 0.7152 G) + 0.0722 B. It sets bits directly into a packed row whenever the result is strictly greater than 160. Every other depth falls through to nullptr with a note that the network quantiser is not built yet, and the flags argument is ignored. The pieces now exist: gamma tables, network initialisation and training, finishing into a colormap, a cached palette search, row mapping with error diffusion, and index packing. What is missing is wiring them into a reduction object.

I want one shape for all depths. The pixels become an index row, then get packed in place and returned as a span of packedRowBytes. So I'm moving the 1-bit threshold into thresholdRow and letting packIndices do the bit work. The index buffer is width + 8 bytes, zero-filled, because packing reads past the width and those bytes must be 0. Bundling pixels, width, height and stride into an OpaqueImage also cuts the member list down.

For 4 and 8 bits, NetworkReduction trains once in its constructor with a netsize of 1 << bits. It builds the gamma table, trains on the image, finishes the network into a Colormap, and takes the palette from the network. palette() returns only the first netsize entries of a 256-entry array. Member order matters: gt_ and palette_ must be initialised before map_, and map_ before search_, since each feeds the next.

Dithering is where I could take the obvious route and copy the whole image into a 4-byte-per-pixel working buffer. ErrorDiffusion only pushes error into the next row and carries the rest forward internally. So two row buffers hold all the state: the current row and the one below, which collects the pushes. Each row loads RGB plus alpha 255. On y == 0 I load row 0. After that I swap current and next, then load y + 1 into next when it exists. For the last row, below is nullptr so nothing is pushed.

This relies on rows being requested in order from 0. Random access would give wrong output when dithering, which I should keep in mind. Without dithering, mapRow calls the search with alpha 255 and the two buffers are never allocated. Bits other than 1, 4 or 8 still return nullptr. For 1 bit the dither flag remains ignored, which one golden vector covers.

Tests should run the golden vectors through open and row for every y. They should compare the palette entry by entry and each row exactly. The vectors cover 1-bit greys and a 1-bit sprite with the dither flag ignored, 4-bit gradients with and without dithering and a dithered 8-bit gradient, a single-colour image, sprites on different backgrounds, and a 520×520 case that exercises a larger sampling factor. Any drift in training, search or diffusion shows up as a byte mismatch. Separately, a null pixels3 pointer should yield nullptr.